The date/time source and the headers around it are wrapped for a narrower line width than the project now uses, so short declarations and expressions break over two lines while one long one-liner overruns the limit. Please reflow these files to the current column limit with no change in behaviour, so formatter checks stop flagging them.

Several lines here were wrapped for a narrower width. The signature of the `Format` helper with its defaulted `d`, `e` and `f` spills onto a second line. The expression in `TryEncodeTime` that sums hours, minutes, seconds and milliseconds and divides by `kMillisecondsPerDay` is split before the divisor. Both fit on one line at the wider limit. The opposite holds for `FormatDateTimeText`: its single-line body is too long for the limit, so I give it a normal braced body over three lines. I am running the project's formatter rather than hand-editing. That keeps joins and splits consistent with what the checker expects. In the headers it also realigns the trailing format comments on `FormatStamp` through `FormatDateTimeText`, and rejoins the `Env`, `EnvWrapper` and retry-helper declarations.

Nothing semantic moves. The arithmetic in `TryEncodeTime` keeps the same operand order and doubles, so results are bit-identical. The format strings and defaults are untouched. The existing date/time and Env tests should pass unchanged; the only new check worth having is that the formatter reports these files clean.